In the driving test the player's lap never finishes, so the HUD lap counter keeps counting past the race's lap total and shows things like "LAP 5 / 3". The counter should stop at the final lap and never show a number above the total. The "RACE OVER" text and the "LAP - / N" text shown before the first lap should not change.

Right now Car::RenderHud builds the lap text inline whenever profile->hud[2] is set. It shows "RACE OVER" once own.finish_state is no longer CAR_RACING. It shows "LAP - / m_laps" while own.laps_done is negative. Otherwise it prints laps_done + 1 against m_laps. The driving test never leaves CAR_RACING, so laps_done keeps going up and the shown lap goes past m_laps. I don't want to change how laps are counted or how the test finishes. The lap count probably drives other logic, so the fix belongs in the display. I'll clamp the shown lap with std::min(laps_done + 1, m_laps).

I'm also moving the text building into a const helper that takes a buffer and its size and returns the buffer. That makes it testable without rendering. The size comes in as int and is cast to size_t for snprintf. A test should check four cases. A negative laps_done gives "LAP - / N". A normal lap shows laps_done + 1. A laps_done at or past m_laps shows m_laps. Any state other than CAR_RACING gives "RACE OVER". The header will need the new declaration.